The received-invoices reading benchmarks only cover two cases: a book whose SII IDs are already written, and one where only May's received lines lose them. They do not cover a book read for the first time, with no ID on any line. That case is where the first reading used to go quadratic, when half the book had a blank ID. I want a benchmark that reads May from a book with every ID cleared. I also want a way to record which SQLite plan the selection of one invoice's lines uses in that book, so a full scan of the book would be visible in the results.

Today `Medir` takes a `primeraLectura` boolean. When it is set, each iteration calls `QuitarIdsRecibidasDelMes` outside the timing. That call delegates to `banco::QuitarIdsDelMes` with the letters S, G, T and L, and it clears the SII ID only on May's lines with those letters, where the ID is not already blank. So the worst case, a whole book with no IDs, never gets measured. That situation is what made the first reading quadratic. It makes sense: if the per-invoice selection that looks for lines without an ID falls back to walking the book, the cost grows with the number of blank lines. I want that case covered in the timings, and I want its plan checked directly.

In the helper shared by the benchmarks, I extend the ID-clearing routine with a `todoElLibro` flag and rename it `QuitarIds`. With the flag off it keeps today's May-and-letters filter. With it on, it only filters for `ID SII` other than blank, so every line of the book gets cleared. I leave the single-transaction `Lote` and the edit loop as they are. The default stays false, so other callers of the helper probably only need the new name, and I still have to check who calls it.

In this file, a second boolean would be unclear, so I swap the flag in `Medir` for a three-value enum `Ids`: `Leidos`, `QuitadosDelMes` and `QuitadosDelLibro`. The two existing "PrimeraLectura" variants pass `QuitadosDelMes`. The new `LeerRecibidasLibroNuevo` runs the same `Lee_Facturas_Recibidas` for "05"–"05" with `QuitadosDelLibro`, at 3 iterations in milliseconds like the rest. The reset of `LecturaColeccionRecibidas`, the log and the collection stays before the clearing, and the peak is still reset afterwards. The clearing therefore does not count toward either time or memory.

A time alone does not tell me whether the selection uses an index. A scan could look acceptable on a small bank and still blow up on a real one. So I add `PlanSeleccionFactura`. It prepares the company, clears the whole book, opens the VAT book table, and positions it on a May line with letter S, dated 05/05/26. It then builds `IdentidadFactura::De(t)` and asks `t.QueryPlan` for the plan of `LineasSinId()`, and the plan goes in the benchmark label. One iteration is enough, because the interesting output is the label and not the time. I add the include for `host/IdentidadFactura.h`. I am assuming that `HostTable` exposes `QueryPlan` and that `IdentidadFactura` offers `LineasSinId`. Both have to exist for this to build.

There are some edge cases. If the filter on 05/05/26 with an S in field 10 finds no line, the identity would be built from an empty record. The plan would then describe a selection by blank values and would not be a real invoice's selection. I should check that the benchmark bank has such a line. `PlanSeleccionFactura` also leaves the book with no IDs, and it is registered first. The next one, `LeerRecibidasLibroNuevo`, clears the whole book itself, and its reading writes May's IDs again before the benchmarks that do not clear IDs themselves run. So those start from a May that already has its IDs, but the rest of the book stays without them, and it is worth keeping in mind when reading the means.

What the run should pin down is a label that names the seat's index with no full-table scan. I also want a `LibroNuevo` time of the same order as `PrimeraLectura` and not growing with the size of the book. I update the header comment to describe both new variants.